Screen reader users cannot reach the emoticon picker's grid. When it opens, the reader does not list it among the application's windows. When the grid is read as a table, it also announces meaningless column and row numbers ("1", "2"…). The grid should be found like any other window and read only the emoticon names. It should still close when the user clicks elsewhere, as it does today.

The picker opens the grid with Qt::Popup. Screen readers do not find a Qt popup among the application's windows, so I will make it a frameless tool window that is activated when shown. A plain tool window loses what a popup gave for free: it no longer closes when you click beside it. So the grid itself will override event(). When it is a visible window and gets WindowDeactivate, it closes. Because of WA_DeleteOnClose it is then destroyed, and that ends the picker's loop. I check isWindow() so the grid behaves normally if it is ever embedded.

The spoken numbers come from QTableWidget's default header data. Qt falls back to section numbers when no header item exists, even though the headers are hidden. I will set empty horizontal labels when the columns are created. In AddCell I will give each new row an empty vertical header item as the row count grows.

The tests can no longer look up activePopupWidget(). They will find the grid as a child of the picker, and track it with QPointer because it deletes itself on close. They should check three things: the grid appears among the app's accessible children, and columnDescription(0) and rowDescription(0) are both empty.